The client test suite carries tests that mostly confirm the simulator's own arrangement knobs rather than client behaviour. The device-information test for CPU architecture is one of them. The suite should stay focused on behaviour that matters, so low-value tests like this should go.

Today, TheArchitectureIsTheMachinesX64UnlessArrangedOtherwise gets the DeviceInfoProvider singleton and expects GetCPUArchitecture to return ArchitectureAmd64. It then calls winsim::SetProcessorArchitecture with PROCESSOR_ARCHITECTURE_ARM64 and expects ArchitectureArm64. In practice this checks two things: that the simulator defaults to x64, and that the provider maps one constant to another. That is probably more a test of the simulator plumbing than of the client. The other test suites are being trimmed the same way, dropping tests that only restate arranged answers.

I could extend the test to cover more architectures, but that would make it lean even harder on the simulator. I would rather delete it. The fixture and MachineInformationAndTheProviderReadTheMachine stay as they are. I still need to check whether any include in this file was used only by the deleted test and can go too. I also need to check whether the architecture mapping is exercised anywhere else. No new test is needed, but the remaining tests in the file must still pass.